The benchmark's summary table claims to show "the editor's cost" at idle and with meters moving. It gets that number by subtracting the whole process's CPU with the editor closed from the whole process's CPU with the editor open. That number is misleading. With the editor closed, the framework runs the module's messages on a thread of its own that polls every millisecond. That thread's cost is not the editor's, so it distorts the difference. I want the editor's cost measured only on the threads where the editor actually runs, both as CPU share and as context switches per second.

printTable prints whole-process CPU for each phase, then two difference rows labelled as the editor's cost: idle minus closed, and meters minus closed. The per-thread breakdowns come after, via printThreads. The trouble is the closed baseline. Once the editor is closed, the framework moves the module's message handling onto its own thread, which polls every millisecond. So closed-editor CPU includes work that does not exist when the editor is open, and open minus closed can understate the editor or even flip its sign. The whole process is not a fair measure of the editor alone.

The editor really runs in two places: the host's message thread, which handles the module's messages and its window's events and paints, and the module's JUCE Timer thread, which clocks the module's timers. I plan to sum only those two rows out of byThread for each phase. I'll do it for CPU share and for context switches, since byThread already takes the cpuShare flag. Then I'll print open idle, hover, meters and closed, plus the two cost rows computed from that sum. The process-level "open, idle - closed" row stays, but with a neutral label, because it no longer claims to be the editor's cost. The thread keys are matched by exact string, so they have to match whatever labels the thread tagging assigns. I should check that, and also check that printRow accepts a format argument. A key missing from a phase just contributes zero instead of throwing, which is why I look it up with count before at.

There is a second problem in Child's setup. threadOwners.tag() runs right after the display check. The host's timer thread only starts with its first timer, so it may not exist yet when tagging happens. It could then be attributed to the module as "module: JUCE Timer", which is exactly the thread I'm about to sum. To avoid that, I'll briefly run the host loop, for 0.05, before tagging, so the host's own threads exist and are claimed first.

A test should check that the module's timer thread and the host's timer thread end up under separate keys. It should also check that the editor-thread sum for a phase equals the sum of those two byThread rows and ignores the module's polling thread, and that the closed-phase editor-thread figure leaves that polling thread out.